When a BACnet points file is loaded into a table whose device count differs from the one it was saved with, the "No" column shows the file's own line numbers. Those numbers then collide with the numbers of the per-device communication-error rows, so several rows show the same number. The rows should be numbered consistently with the table as it now stands. The LON, M-Bus and Fidelio point tables each carry their own near-identical copy of this loading loop. Damaged lines should still be shown and reported in a single warning once the table is complete.

Today `BacnetPoints::CargaDat` reads the file with `Datos_Lee` and opens a grid batch. It then makes one pass over the lines to work out where each one goes. A line whose device and type match an entry in `m_filasErrorCom` lands on that existing error row, and every other line gets a new row appended after the current `Rows()`. A second pass fills the cells. New rows get device, type, property and the number-formed instance. Every row gets signal and format, and `FilaMB_Muestra` handles the Modbus address, RW and active columns. Any missing cell counts the line as faulty, and `AvisaDatosIncorrectos` runs once at the end with the fault count.

The fault is in the "No" column. Each row gets `QString::number(a + 1)`, which is the line's position in the file. That matches the table only if the error rows sit exactly where they were when the file was written. If the device count has changed, the error rows are regenerated in different places, and the file's line numbers repeat numbers those rows already carry. The number has to come from the table after loading, not from the file.

LON and M-Bus show this same two-pass shape, building a destination vector, growing the grid and counting errors. Fidelio has its own variant that routes only one kind of line onto its single error row. Fixing the numbering four times invites drift, so I want one shared loader that owns reading the file, placing rows, the Modbus columns, numbering and the fault report. Each gateway supplies only what differs: how to find a line's fixed row, and which of its own cells to fill. The gateways do not all number the same way. M-Bus uses the grid row and Fidelio numbers by type. BACnet and LON need renumbering after the rows are placed, with the warning shown after that numbering. So numbering and report timing are settings, not hard-coded. For the Modbus part I pass the columns the old call used: `kColAddMB`, `kColRW` for the read/write column, and `kColActiva`.

On BACnet's side, the fixed-row lookup keeps the key built from the device cell exactly as stored plus the number-formed type. That way only a plain device number finds its error row, as before, and a line missing either cell yields a key that probably matches nothing, so it becomes a new row. The own-cells callback must keep the old damage rule. For a new row, device, type, property and instance must all be present. Signal and format must be present for any row. A missing cell marks the line damaged, but the row still shows the cells it has, and absent ones read as empty. The callback no longer writes `kColNo`, because the loader does.

Along with this, the file drops `<vector>` and includes the new core header. The other three gateways get the same treatment. The old `Datos_Lee` failure path, returning without touching the grid, should still hold inside the shared loader, and that needs a look when I write it. The batch also has to wrap all the row growth and cell writes there.

A test should load a BACnet file saved with one device count into a table set up for a different count. It should check that every row's "No" is unique and follows the table order, and that lines for known devices land on their error rows. It should check that a short line still shows its present cells and counts as one fault in a single warning. Another case is a file whose device cell is not a plain number, which should produce a new row instead of matching an error row.